Key D on the song list asks for a download through a settable callback. Only one listener can hook it, and when nothing is set the key does nothing without saying so. The request should reach any number of listeners, in the same Qt way the other components already report events.

Right now ListCommands exposes a public std::function<void(int shift)> named download. List1_KeyDown tests that it is set before calling it with the modifier mask. Playback does the same with getLyric and paneCompacted. A callback member allows only one receiver, and whoever wires it has to assign it directly. ListCommands is already a QObject, so a signal carrying the shift mask fits better than keeping the function member. I will add downloadRequested(int shift) and emit it on D. With no connection the emit does nothing, which is the same behaviour as the unset callback, so the null check goes away. The <functional> include goes too. Playback gets the same treatment in parallel, and every place that assigned these callbacks, probably the main form's wiring, needs a look so it connects to the signals instead.

The key-order test should connect to downloadRequested and record each shift it receives. For each key and modifier combination, it should check that exactly one emission arrives with the expected mask, or none for other keys.